The installed-layout tests each build a session by hand, repeating the same dozen lines: a poll loop, a fixed log clock, a message listener, session options with English forced and the profile off, then Create, ApplyTexts and FinishCreate, and a manual Close at the end. This duplication makes the tests hard to read and easy to get subtly wrong, for example by forgetting the log view or the Close call. I want these tests to start a session the way the window does with a single short statement, and to close it reliably, so each test body shows only what it checks.

Right now each of the two installed-layout tests builds the same setup inline. It makes a PollLoop, a FixedLogClock and a MessageListener, and the first test also makes a RecordingLogView. It fills SessionOptions with programFolder, logClock, a systemIsChinese lambda returning false, and useProfile set to false. Then it constructs the Session, attaches the view and listener, runs Create, ApplyTexts and FinishCreate, checks its expectations, and calls session.Close() by hand. The two copies already differ: the second test never sets a log view. If an expectation fails fatally, or a later test forgets the final call, Close is skipped.

I plan to add a small fixture struct in the anonymous namespace. Its members are the loop, the clock, the log view, the listener and the session. The constructor takes the program folder and runs the same start-up sequence, and the destructor calls Close. Member order matters. The loop and clock have to be declared before the session, because the session is built from the loop and from options that point at the clock. Members are constructed in declaration order, so the session goes last. For the same reason the session is destroyed first, before the clock and view it refers to. A static helper builds the options, so the member initializer can pass them straight to the Session constructor. I prefer a plain struct over a gtest fixture class because it takes the folder as an argument and each test makes its own folder first. Having the destructor handle Close also removes the easy mistake of forgetting it.

There is one subtle point in the first test. After the session is closed, it asserts that the bin folder is still empty. Because Close now runs in the destructor, I have to put the session in an inner block so it is destroyed before the fs::is_empty(bin) check. Otherwise the check would run while the session is still open. That would change what the test actually proves, since closing is probably where a session might write files into the program folder. The second test has no check after closing, so it can keep the object alive until the end of the test function.

Attaching the RecordingLogView in both tests is a small change for the Chinese-folder test, which had no view before. It should not affect what that test checks, since it only inspects listener messages and the province combo box. Still, I should check that log output going to a view does not change behaviour. The options stay the same as before: English UI, no profile, fixed clock.

The tests themselves should keep checking exactly what they checked before. The language text for info_Start0 comes from the share folder. The listener has no messages, meaning no missing catalogue. cbbProvince has items. The bin folder is empty after the session closes. Nothing else in the project needs to change for this, although other test files may have similar inline setups that could use the same helper later.